The test sources don't follow the project's formatting rules. A test file's own header should come first in its include block, and lines run past the column limit. This makes formatting checks fail and adds noise to later reviews. Bring the files into line with the configured style.

In this test file, common/system_library.h sits with the other project headers further down, and gtest/gtest.h comes first. The formatter's include ordering probably expects the header of the code under test to lead its own block, ahead of the system and third-party includes. One FindActCtxSectionStringA call also runs past what looks like a 100-column limit. The other test files have the same problems: entry_paths.h is buried, and long EXPECT_EQ calls, SettingsSpec initializers and a nested ternary spill over. So this is a mechanical pass across the tests rather than one fix.

I'll reformat with the formatter instead of editing by hand, so the include grouping and wrapping match what the check produces. Nothing about behaviour changes. The only thing to watch is that moving an include doesn't break a header that quietly depended on something included before it. The clang-format guard around windows.h and commctrl.h must keep its order. The tests themselves are the check: they should still build and pass unchanged, and the format check should come out clean.